The reversed-shear zone is too short in some joists. When a short span sits beside a much longer one, the zone measured from the near support is checked against the near top bars' web capacity along its whole length. Past the point where the hogging moment from that end reaches zero, the joist sags. There the web's capacity depends on the continuous bottom bars, which may be much lighter than the top bars. The zone should extend to where the shear falls to that lower capacity, so the shear reinforcement covers the whole stretch that needs it.

Today `LongitudesCortanteInvertido` handles each joist that reverses the right end like this: it takes the size of the shear as VfDer at the right face, growing by g per metre inward. It sets the left zone to L - wR/2 + (VfDer - Vc0L)/g, which is where that size drops to Vc0L, the left top bars' web. The left end is mirrored with Vc0R. That assumes the web holds its hogging capacity across the whole stretch. But the moment from the usual end is M - V0 s + g s²/2, with V0 the size at that end's axis. Once it crosses zero the bottom bars are in tension, and the web's figure becomes the reversed end's Vc0InvR (or Vc0InvL). When the bottom bars are light, that figure is lower than Vc0L, so the shear goes on exceeding the web beyond the point the current formula stops at.

To find that zero I need each joist's support moments, and `InversionApoyosForjado::Par` carries only VfIzq, VfDer and g. I'll add ML and MR, with hogging positive, and have `InversionApoyos` store p.ML and p.MR alongside the face shears. Every other place that brace-initialises a Par probably needs a look, because the field order matters.

I'll write the computation once, as a small helper inside the function, and use it for both ends. It takes V0 = Vf + g(L - w/2), where w is the reversed support's width. The zero is at (V0 - sqrt(V0² - 2gM))/g. The hogging stretch ends at min((V0 - Vc0)/g, zero). The sagging stretch reaches (V0 - Vc0Inv)/g, but only if that lies past the zero. The zone is the larger of the two. I don't want to simply use min(Vc0, Vc0Inv) everywhere. That would overstate the zone when the top bars are the weaker ones and the shear has already dropped below the bottom web before the sag begins. It would also break from the existing rule that the reversed end's own web takes the bottom bars' ratio precisely because it sags.

Edge cases. If M is not positive, the joist sags from the axis. The zero is then 0, the hogging stretch contributes nothing, and only the bottom-bar figure counts. If the discriminant is negative, the moment never reaches zero, so I treat the zero as L and the old behaviour returns. If the sagging crossing falls before the zero, it adds nothing. The whole-span rule, where a face shear above Vc0InvR takes the far zone to L, stays as it is. The header comment has to describe the two stretches and the zero formula, and the old inline comments about |V(s)| go away.

For the test, I'll keep rib A beside 8.00 at 1.851598 for both tipo_tramo 3 and 5. The bars are now set explicitly, 2 o 12 over and 2 o 14 below, so the case no longer depends on what NervioA happens to hold. I'll add 2 o 16 over the near end and 2 o 10 below, beside 8.50. There the near web reaches 1.771872 t at 1.676643 m, which is still in the hogging, so the old rule would stop there. The bottom web, floored at Vmin, is 1.442498 t, which the shear stays above until 2.672483 m. With the zero at 2.336341, the zone should be 2.672483, and the far zone should stay 0 because the far-face shear sits below the bottom web. I'll work the hand calculation for the moments through in the comment so the figure can be checked.

The tolerances stay at 1e-5 for the zone and 1e-12 for the zero. A scoped trace with the case name and tt will tell the four runs apart.